When we send E1.31 multicast, the system loops our own packets back to the sockets that watch those groups for another source using our CID. Each looped-back packet wakes the receiving thread, only for the watch to recognise it as ours and count it as an echo. This costs wakes for nothing on every frame we send. We want our own packets dropped before they ever reach the watch's sockets, wherever the system allows it. Where it does not, the stats and the bridge's problems should say so, so a user knows why echoes still show up.

Today OpenCidWatch takes only the NetworkSettings and the ports. For each E1.31 IPv4 output universe that no input has joined, it opens a reuse-address socket, joins the group and adds the socket to inputSockets_ and e131Listeners_. Every datagram on that group comes through, our own included. The CidWatch then uses the outputs' SentFrom to tell echoes from conflicts and counts them in CidConflict::echoes. OwnCidStats carries packets and echoes but nothing that says whether echoes should be expected at all.

The fix is a classic BPF program attached to each watch socket that drops datagrams whose source is one of our output sockets. OutputSockets already knows those endpoints for SentFrom, so it is the natural place to build the program, as a SentFromFilter. UdpSocket gets an AttachFilter that returns 0 or the errno, not one that throws. A refused filter should not cost us the watch: the CidWatch still tells our packets apart in user space, so we only lose the saving. I attach the filter before JoinGroup so none of our packets arrives ahead of it. I don't put the filter on the input sockets that share a group. Those sockets must still see everything, so on them our packets keep reaching the watch and keep being counted as echoes.

Reporting needs care. I want one problem message no matter how many watch sockets the system refuses, so I keep the first errno in an optional and push the message once after the loop. That message goes through ConfigMessage, and ConfigMessage needs the RigConfig. So OpenCidWatch now takes the whole config, and the constructor's call changes to match. I record the universes whose socket took the filter in groupsFiltered_. Stats sets OwnCidStats::filtered from it, so a user can read a nonzero echoes count against filtered being false. The comments on echoes and problems() change to say what they now mean.

Tests should pin down several cases. With the filter, a watched group's stats report filtered as true. A universe whose group an input listens to reports filtered as false and still counts echoes. A refused attach yields exactly one problem with the errno's text, and the watch still opens and detects conflicts. Another source with our CID is still seen as a conflict and not dropped, which probably needs a check that the program matches only our own endpoints.